The test checking that a client which goes away leaves no open file behind can fail on a slow or loaded machine. It only waits about two seconds for the service to close the handles. It should wait long enough to pass reliably, and report the counts when it does fail.

Right now the test polls `OpenDescriptorCount()` up to 100 times, sleeping 20 ms each time, which is roughly two seconds. Then it asserts equality with `before` with no context. The service closes the handles only after it notices the connection has ended. Under load that can take longer than this budget, so the test is flaky rather than wrong. The hand-rolled sleep loop is also the only reason `<thread>` is included.

The project already has a shared polling helper, `zov::testing::WaitFor` in the test fixtures, and other tests use it. So I will use that with a 60-second bound instead of enlarging the local loop. Wrapping it in `EXPECT_TRUE` stops the check as soon as the count matches and keeps the worst case bounded. Streaming the current count and `before` into the failure message makes a real leak distinguishable from a slow close. The earlier `EXPECT_GT(..., before + 3)` check stays as it is. I will drop `<thread>` and keep `<chrono>` for the timeout. A short comment will note why waiting is needed at all.